TKitEdit and TDBKeyField each carry an identical copy of the logic for what a text change means once the control is entered. On a read-only control that shows another record's data change, pending changes are dropped. Otherwise the text is marked as edited. The two copies can drift apart. There should be one shared rule for both controls, so that a new code-field variant of the key field behaves the same way.

Today both TKitEdit::Change and TDBKeyField::Change call fw::DBEdit::Change. Then, unless the component is Reading() or not Entered, they do one of two things. If ReadOnly(), they Cancel the DataSet() when there is one. Otherwise they set TextEdited. I want one free function in the kit namespace, declared beside the name-edit tag, that both overrides call. It takes the control, the entered flag, the read-only flag, the dataset pointer and a reference to TextEdited. Passing these in, rather than a base-class pointer, works because the two classes share no common owner of Entered and TextEdited. The function also returns whether the read-only case applied, so a caller can react later. Both Change overrides get reduced to the base call plus this one call.

The edge cases stay as they are. A read-only control with a null dataset just returns true and cancels nothing. A control that is reading or not entered leaves TextEdited untouched. Tests should pin down these cases:
- A read-only entered edit cancels the dataset and leaves TextEdited false.
- An editable entered edit sets TextEdited.
- An unentered control leaves TextEdited as it was.